Today a gRPC Write copies its data at least once before it reaches the files: the generated service parses the request into a WriteArg whose data string owns its bytes, and the chunk store then keeps shares of that string. For large or many concurrent writes this copy is pure overhead and skews the cost the loopback storage reports per byte. Writes should take their data straight from the memory the transport received it in, whether gRPC's slices or the SunRPC frame, and write the files and keep chunks from there. A malformed Write must still be refused exactly as gRPC's generated code refuses one.

Right now Read is already a raw callback method: it takes a grpc::ByteBuffer and answers one, with pooled messages and a reply sliced from the pool's buffer. Write is still the generated typed method. gRPC deserializes the WriteArg, and DoWrite then takes a std::shared_ptr<const std::string> moved out of arg.data(). The chunk store holds shares of that string. So the parse is itself the copy: the bytes leave gRPC's slices and land in a contiguous string that serves only as the source for pwrite and as a chunk backing.

To remove that copy, Write has to become raw too. I'll stack WithRawCallbackMethod_Write under WithRawCallbackMethod_Read in StorageCallbackService, and change the override to take and answer ByteBuffers. The request is then parsed by hand, with the data field left as a reference into the slices instead of a copied string. That parsing probably belongs in a separate grpc_write_request.h. The data needs a type that can be several discontiguous pieces and shares ownership of the underlying slices or frame, which is what SharedBytes is for. Writing a std::string view of it would mean flattening, which brings the copy back. So the consumers must work in pieces: SharedBytes::AppendPieces yields iovecs, and GatheredWriter gains an Add overload that walks them. ChunkBytes likewise stops exposing data() and offers AppendPieces and an explicit Copy for the case where a chunk is copied into memory of its own.

The alternative the code suggests is to keep the typed method and use protobuf's string aliasing or arena tricks. That still produces one contiguous buffer, and gRPC would assemble it from slices, so no copy is saved. Parsing raw bytes the way Read already does keeps the two methods symmetrical and reuses the approach already trusted there.

The signatures must change together. DoWrite and DoDataWrite take SharedBytes::Ptr, DoPlainWrite takes const SharedBytes&, and BodyOf gains a write_data argument. BodyOf is shared with the SunRPC front end, so that path has to hand over a SharedBytes view of its frame rather than a string. A null write_data means the call has no data. ServeGrpc gets write_data too, so the record can count the Write's bytes, since arg's own data field is never read now. I'll make the comments say plainly that arg.data() is ignored, so nobody later reads the empty field by mistake.

There are edge cases. A request that fails to parse, whether malformed or missing its file handle, has to be answered the way the generated code answers a callback method that cannot deserialize: UNIMPLEMENTED with an empty message, with no call counted or recorded and no file touched. A single piece of data can span slice boundaries, so the length and offset arithmetic in AppendPieces must be exact. The less-than-half-held rule in the chunk store now applies to a whole SharedBytes rather than a string, so it is worth checking that "buffer still held" is still measured the same way. While I'm in the stats, I'll also expose read_messages_made. The read pool's cap is moving from a fixed 64 to as many messages as were in flight, bounded by kMaxKeptReadMessages and kMaxKeptReadBytes, and a test needs to observe that.

For tests, I want a raw Write test that sends six 0xff bytes and a WriteArg without a handle. It should expect UNIMPLEMENTED with an empty message, no Write records, and the file unchanged, and then a normal Write afterwards should still succeed. The existing deduplication and plain-write tests should pass unchanged over multi-slice data. I also want a read-burst test, with more reads in flight than workers, showing that a second burst makes no new messages.